The main window still uses control names left over from a form designer: ToolButton1, ToolButton2, ToolButton5, ToolButton31, Image1, ScrollBox1, and handlers such as ToolButton1Click and Button3Click. Anyone reading the command table or writing a test has to look up which button opens a file and which one saves. The controls and their handlers should get names that say what they do, like OpenButton, SaveAsButton, OpenClick and SaveAsClick. Behaviour, shortcuts and command names stay as they are. Tests that find tool bar actions by object name should use the new names.

This file registers the file-related commands with the TCommandRouter. Each entry ties a command name such as "Open", "Save As", "Copy", "Paste" or "Load palette" to a tool button's object name, to shortcut keys and to a handler on TJXMainForm. Right now those entries use designer-style names: "ToolButton1" with ToolButton1Click, "ToolButton2" with Button3Click, "ToolButton4" with ToolButton4Click, "ToolButton5", "ToolButton35" and "ToolButton31". PasteClick also still shows the view through image1_. Since the names carry no meaning, the header has to add comments like "// Open" to the designer-named handler declarations.

The rename touches the whole form. In the header, ToolButton1Click becomes OpenClick, Button3Click becomes SaveAsClick and ToolButton4Click becomes CopyClick, and the image view member is now imageView_. The tool bar's action object names are renamed as well, and ConnectToolButtons finds buttons through those names, so the strings here must match what the tool bar builder assigns: OpenButton, BatchButton, SaveAsButton, CopyButton, PasteButton and LoadPaletteButton. If one string is missed, that button stops being wired to its command, and the router probably doesn't complain. I'm renaming the object names themselves rather than adding a lookup table from old to new names. An alias layer would leave the meaningless names alive and tests would keep using them.

Every command name, key list, the NeedsImage flag on Copy, and the handlers ShowBatchForm, PasteClick and LoadPalClick stay exactly as they are, so user-facing behaviour does not change. Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert still reach the same commands. Other files that register commands or call findChild with the old strings ("ToolButton25", "ToolButton29", "ScrollBox1" and so on) need the same treatment, and I still have to search the project for any leftover occurrence.

The tests should pin down the new object names. Looking up "UndoButton" and "RedoButton" on MainToolBar() and checking their enabled state, and sending keys to ImageScroll(), proves both the rename and the wiring. A quick check that each registered ToolButton name finds a QAction would catch any string I miss.